A multi-system run learns each child's outcome from a result file the child writes into its own folder. When the disk is full, that file can be missing or truncated, and the run cannot tell such a result apart from a visit that never ran. The run should receive each visit's result in a way a full disk cannot lose. It must know that a result belongs to this visit and entry, and whether the child stopped partway through a visit. It should also learn when the child could not write its own files. A damaged or foreign result must never be read as valid.

Right now the child sends its outcome back in a file in its folder. `encode_visit_result` clears the message and writes outcome, identified flag, host, database system, text and figures. `decode_visit_result` returns a plain bool: true when every field parses and the outcome name is known. Nothing in the message ties it to a particular visit. A short write looks the same as a malformed one, so it is just false. A full disk can lose the file entirely. So the run cannot tell "the child died mid-visit" from "the child never got going", and with no mark it could read a stale file from an earlier visit.

I'm moving the result onto a pipe the run hands each child. The request therefore has to carry two more things: a mark ("<run's process>.<visit number>") and the number of the channel in the child. I'll gather those into a `visit_handover` and add `mark` and `channel` fields to the request. The channel can be a handle that fills all 32 bits. I'll format it with `%lu` and parse it with the existing `read_decimal` into a `uint64_t`, then refuse anything above `ULONG_MAX`. That means `read_decimal` has to move into the anonymous namespace above the request code. Its behaviour stays the same: up to 20 digits, overflow refused, and `stop` set to `'\0'` here. An empty mark is refused.

The result itself comes in two parts. `encode_result_head` writes just the mark and entry. The child sends it once it has read its request, before calling the library. `encode_visit_result` then appends to that head without clearing it: the outcome fields, a new `file_error` field (errno, 0 when its files could be written), and last a `check` field. The check is FNV-1a over every byte before it, written as eight hex digits. A length prefix alone would catch truncation. It would not catch bytes from another writer mixed into the pipe; a hash over the whole body catches both. FNV-1a is small and needs no table. Putting the check last gives it a fixed size, the length of "check 8:" plus eight digits and a newline, so the reader can find it from the end.

Decoding becomes a three-way answer instead of a bool. It is none when the message does not begin with exactly this visit's head, which covers too few bytes to hold the head, a different mark, or a different entry. It is begun when the head matches but the message is too short for a check, the check does not match, any field is missing or malformed, `file_error` is negative or above `INT_MAX`, or the outcome name is unknown. It is complete only when all of that passes. The reader builds the expected head with the same encoder, so the two sides cannot drift apart. I keep that scratch message static, probably because a `child_message` is large for the stack.

Elsewhere, the header comment and declarations change. The gathering code has to close the channel when it gives up on or abandons a child. `is_ours` no longer needs to count a result file among the child's files. The readers of the old bool probably need a look too, so that begun is reported as a visit cut short.

Tests should round-trip a request carrying mark "4711.12" and channel 4294967295. They should check that a request missing `mark` or `channel` is refused. On the result side, cutting a whole result at every length should give none before the end of the head and begun after it, and never complete. A wrong mark or entry should give none. A single field corrupted, with the check recomputed so that only the field is at fault, should give begun.